When a ZIP is extracted, the check that keeps each entry name inside the target folder sits in the caller, apart from the folder helper that actually creates folders and files. The helper itself should refuse names that lead outside, and report that as its own outcome so callers can log it distinctly.

At present, ExtractEntry runs its own StaysInside test first. That test rejects an empty name, a leading separator, a drive prefix (second character ':') and any ".." component, and only then calls cZipExtractFolder::OpenEntry. Inside OpenEntry, SplitEntryName rejects ".." again but returns a plain false, so OpenEntry cannot tell a climbing name from a name that merely names a folder; both come back as Failed. Any other caller of OpenEntry has to remember the outer check or lose it.

I want the whole name check to live inside OpenEntry and be reported through a new Outside result in the Result enum. SplitEntryName will return Result instead of bool: Outside for an empty, absolute, drive or ".." name, Failed for a folder name, and Ready otherwise. OpenEntry returns that before OpenTop runs, so nothing is created for an outside name, and the header comment says so. ExtractEntry then drops StaysInside and its cIOState include, and moves the "leads outside" log into a new Outside case of its switch. A test should pin down that "../x", "/x", "C:x", "a\..\b" and "" all give Outside with nothing created, and that "dir/" still gives Failed.